When I import a sound (say a 24-bit FLAC, a 32-bit float WAV, or an Ogg Vorbis file) and then use Save As with that same file as the target, the program writes over it without a word, even when the chosen format holds less than the file did. A 16-bit save over a 24-bit or float file, a μ-law save, or a Vorbis re-encode of an already lossy file quietly destroys the original. Save As should warn first and offer Yes/No. No should leave both the file and the document untouched. Saves that lose nothing should go ahead without a question.

Today `CmdSaveAs` resolves the target through `ChooseSaveTarget`, assigns it to `doc.title`, clears `doc.imported` and carries on to write. Nothing compares the target with the file the document was imported from. Picking the source itself is therefore an ordinary overwrite, and whatever the source held beyond the document's format is lost. The fix belongs right after the target is resolved and before `doc.title` or `doc.imported` change. Answering No can then just return 0 and leave the document exactly as it was.

To detect "the same file" I use `std::filesystem::equivalent` with an error_code. A plain string comparison would miss another spelling of the path or a link to the file. When the target does not exist yet, equivalent reports an error, which I treat as "not the same", and that is correct because then nothing is overwritten. I compare against `doc.title`, which for an imported document probably still holds the source path; the expected message text starting with the path supports that.

Whether the save loses anything comes from `doc.sourceFormat`, which I read as a type word followed by a depth word. A depth of "-" marks a lossy source. Such a file loses more only if it is encoded to Ogg again, and that case gets its own lossy-re-encode text. A depth starting with "float" always counts as poorer, since the save writes integers. Any other depth is parsed with `ParseInteger` in the range 1 to 64. It counts as poorer when it exceeds `doc.format.bitsPerSample`, or whenever the written type is Ogg or AU (μ-law). If the depth cannot be read I treat it as 64 bits. Asking one time too many costs the user nothing, while staying silent could cost them the file. The question names the file, what it holds ("24 ビット", "32 ビット浮動小数点") and what the save writes ("16 ビット", "μ-law", "Ogg Vorbis").

The two message texts go next to the other save strings as `kOverwriteRicher` and `kOverwriteLossy`. They use `kCaptionSave` with `mb::YesNo | mb::IconWarning`. Any other path that saves an imported document over its source, such as a batch or command-line save, probably needs a look so it gives the same answers.

Tests should cover a 24-bit FLAC, a float WAV, a 16-bit FLAC and an Ogg Vorbis file, each answered both Yes and No. For each they should pin down the return value, whether exactly one message was shown, and that its text starts with the path followed by the expected wording and uses the warning Yes/No flags. On No the file's bytes must be unchanged. On Yes, or when nothing is asked, the file must read back as the document: exactly for linear formats, and within a small error for Vorbis.